Forms laid out from twip-based geometry sometimes give a label a box that reaches down onto the control placed beneath it. The label's text can then overlap or crowd that control. After layout fitting, labels should stop where the control below them starts, so their text stays readable and clear of the control.

Today `fit` walks the children and widens any widget whose wanted width is larger than its current width, or that runs into the next obstacle to its right, using `grow`. That handles horizontal collisions only. A label whose rectangle extends vertically into a sibling below it is left alone. Twip-to-pixel conversion can produce that overlap, so the label's text can sit on top of an edit or list under it. I'll add a second pass after the widening loop, for `QLabel` children only. Each label's bottom edge gets pulled up to one pixel above the top of any sibling that starts strictly below the label's top, begins at or above its current bottom, and overlaps it horizontally.

I only shrink when the remaining height is still at least one line of the label's `fontMetrics().height()`. Otherwise I leave the label untouched rather than clip its text. Running after the width pass matters because growing changes horizontal extents, and those decide which siblings count as below. A test should place a label whose box overlaps an edit underneath and check that the label ends one pixel above the edit. It should also check that a label which would end up shorter than one text line keeps its size, and that a control to the side, with no horizontal overlap, is ignored.